The benchmark for the island stages (region labelling and the touch/island removal) only measures large fields. On those the per-cell work dominates, so it says nothing about the fixed cost of each call on small boards, where thread setup, allocation and per-item overhead matter most. That is the case the current rework of removeIslands (scan split into bands, byte marks for reached regions) is meant to help. I want the benchmark to also time both stages, old version against new, single-threaded and with default threads, over a set of small realistic boards.

Today the benchmark captures one big input per stage. For labelling it times labelRegions against before::labelRegions on the captured field. For touches it restores the field untimed before each run, then times removeIslands against before::removeIslands. Both use manual timing and a fixed iteration count. The header comment lists Labels and Touches with "now" and "threads" arguments, and the first run of each stage checks that both versions agree. Nothing exercises a board of a few thousand cells. At that size the per-call costs dominate: the arena, task spawning, reached-region bookkeeping and window setup. Those are exactly the costs the new scan-splitting and marks code in the island stage changes.

I need inputs that come out of the real pipeline, not synthetic fields. Like the big case, the honest way to get the field, grid and same-items is to run detail::run_plan with a StageTable whose islandLabels and touches hooks record the field and grid and then pass through to the real functions. I'll build them once, lazily, in a function-local static. Sixteen boards::randomBoard seeds at about 3,000 cells plus boards::standardBoard at about 5,000 give a spread. A board whose plan fails, or that never reaches island labelling (empty field), gets skipped rather than aborting. So I'll report the board count as a counter, and anyone reading results can see if some dropped out.

A single small board runs in microseconds, so I won't use manual timing or fixed iterations. Each benchmark iteration loops over every board, and google-benchmark picks the iteration count, reporting in microseconds. For labels that is just the two calls wrapped in DoNotOptimize, inside a tbb::task_arena sized by threadsOf(state), same as the large case. For touches, removeIslands mutates the field, so every iteration must start from the captured copies. I'll copy into per-board scratch vectors between PauseTiming and ResumeTiming. Pause/resume has its own overhead at microsecond scale, but doing it once per iteration over all seventeen boards keeps that small next to the work. The labels for touches are computed up front with the current labelRegions and reused, so only the touch stage is timed, for both versions alike.

I considered folding small boards into the existing Labels and Touches benchmarks as another argument. But those rely on manual time and 15 fixed iterations tuned for millisecond runs, so separate SmallLabels and SmallTouches registrations with the same {now, threads} grid (0/1 by 1/0 threads) are cleaner. The header comment gets a line describing them.

Edge cases are few. The captured grid's nx and ny must match the field the labels hook saw, which holds because both hooks fire in the same run. If every board were skipped, the loops would time nothing and the boards counter would read zero, which is visible rather than silent. The copy uses the captured `same` from the input, not from the hook, which matches what run_plan passes through, but that is probably worth a quick check.

This is a benchmark and does not assert equality itself. Correctness of the new split paths is covered by the unit test being widened in parallel, which checks every split (as shipped, narrow bands with windows, one-row bands without windows, calling thread only) plus random mixes of items against the cell-by-cell reference. The benchmark's job is only to show whether the fixed costs went down on small boards without regressing the large ones.